When the network takes a few seconds to confirm an SMS, the driver gives up at the reply time-out and reports failure, even though the modem did send it. Sends should wait for the modem's real result, report success when it arrives, and keep later exchanges in step.

Today SendWithRetries treats a send as failed whenever SendTextMessage or SendPduMessage returns zero. In PDU mode it then tries again, up to ReSTime attempts with a short pause between them. A +CMGS that comes after the reply time-out is therefore counted as a refusal, so the driver sets SReturn to 2 and returns 0. A retry can also send a second copy of a message that was in fact delivered. I want the wait for the final result to have its own limit, well past the reply time-out, because networks often take seconds to confirm. I also want three outcomes instead of two: refused, done, and unknown (the Ctrl-Z went out and no result came). Only a refusal is retried, because a duplicate alarm is no better than a failure report.

For this I need an await on the line that ends on a decision, on silence, or on a fixed limit, and that keeps the newest bytes when a long echo fills the buffer. The test with a 3000 ms result delay must then expect Write to return 1 and SReturn to be 1. It must also keep checking that exactly one message was sent and that the later listings still line up.